When a contacts file written by other software stores a group's name as a number, because the column was declared without a type, the SQLite store can read it wrongly. The book's group list reads such a name one way, while the contact's own memberships may read it differently or garble it, so the two disagree. The name should read the same in both places, for example "2" for a stored 2.0.

In `memberships`, each row's group name comes from `query.utf8(1)`. That is a raw UTF-8 view of the column. The view is appended to `joined`, and each distinct joined list is turned into names by `namesOf`, which caches them in `names`. For a text value this works. For a value SQLite holds as REAL or INTEGER, the raw UTF-8 view is probably whatever SQLite's own conversion produces, and that need not match `query.text(column)`. The book's group names are probably read through `text()`, so a number like 2.0 could appear as "2" in `groupNames()` but differently in a contact's list. That breaks the match between a contact's groups and the book's groups. I will take the fast `utf8` path only when `isText` says the value really is text. Otherwise I convert through `text()` into a scratch `QByteArray` declared once outside the loop and return a view into it. The view only has to live until it is appended to `joined`, so one reused buffer is enough. Routing everything through `text()` would cost the allocation-free path on every normal row, so I keep that path.

The test should build the file in the same way other software might. It inserts a contact, recreates `contact_group` and `contact_group_member` with untyped name columns, and inserts 2.0 next to 'Work' in both tables. After `loadContacts`, `groupNames()` should be "2" and "Work", and the contact's `groups` should equal that list exactly. The test applies only to the SQLite store, so it skips otherwise.